Server request 2 is the password change, but it currently answers like an unknown request: a bare null reply. Called without the old and new password, it should report a failure, so clients get a real answer instead of a silent null.

Right now ServerRequest treats code 2 the same as codes 0, 6 and 4294967295. Each of them gets a reply whose only field is Answer set to "null". Request 2 is meant to be the password change, so that null is wrong. The handler should answer with a table. When the old and new password are missing, MessageIsSuccess in that table should be "false". The dispatch code that serves request 2 probably still needs a look to route it to a password-change handler.

In the module services test I am taking code 2 out of the loop of null-answering codes. I am adding a separate check that calls ServerRequest with only code 2 and expects Answer "table" and MessageIsSuccess "false". The loop keeps 0, 6 and the maximum 32-bit value. Those codes still pin down that unknown or unsupported codes return exactly one field. I will not test the successful password path here, because it needs credentials set up first.